When someone interrupts the apuração while it sends in lots, the run can still return as if it finished. The closing 4099 step then ends without reporting the interruption. The lot-based path should raise the same "Envio interrompido" error as the check after the first batch, so the user knows the sent lots are still processing and will be followed up on the next consult.

Today enviarApuracao checks interrompido() once, after the batch that sends FEvento4040 and FEvento4080, and throws the Error telling the user the lots are still in processing. When eventosPorLote() is greater than 1, it then sends 4099 through emLotes, calls lerDesfecho if enviou is set, and returns with no second check. If the interruption happens during that closing step, the function returns normally, and the caller probably treats the run as complete.

I am wrapping the existing check in a local lambda, exigirContinuar, and calling it both where the check is now and just before the return in the lot branch. That keeps one copy of the message instead of two literals. The check goes after lerDesfecho so that whatever outcome was read is still recorded before the throw. The non-lot path that follows may need the same check too, and that still needs a look. A test should interrupt during the 4099 lot send and expect the Error with that message, and should confirm that a run with no interruption still returns normally.